When the editor's test play draws name labels over its world's characters, those labels must go with that world. Today, if a world file is dropped onto the window during test play, the next labels query may still report labels for characters of the world that was replaced. A dropped world should show none of the previous world's labels, and the test harness needs to confirm this.

The editor's test play draws labels naming the characters of the world being played. The harness's `labels` command reads those labels back, and the comment I am writing down says it gets them from the world's nodes. Once a dropped world replaces the played one, those nodes are gone. So the labels should vanish with them rather than point at freed nodes or keep stale names. I want a run in the `DroppedWorldRun` fixture that pins this down end to end. It joins the VarekEdit installation and presses F12 at frame 3 to start test play. It asks for `labels` at frame 11 and answers ok at frame 12 to the box that asks before the world goes. It drops Varek.wld at frame 12, asks for `labels` again at frame 14, and runs for 16 frames.

The test relies on `ExpectLoadedAgain` to check that the drop really loaded the world again. It then splits the log at "Dropped file '". Some "Label " line must come before that point, which proves the first query found the test play's labels, so the check is not passing on an empty list. No "Label " line may come after it. I chose this log-order check over counting labels because it needs no knowledge of how many characters the world holds. If the second query still finds labels, the code that tears down test play on a drop probably needs to clear them too.